The concurrent binding test, where eight threads bind the same platform function at once, hangs when it runs under Wine with mingw's C++ library. The threads never get past their shared start line. The test needs to finish reliably there so it keeps checking that all threads end up calling the same function.

Each of the 50 rounds resets the PF_GET_CURRENT_PROCESS_ID address to nullptr. It then builds a std::barrier sized to THREADS, and every binder thread calls arrive_and_wait before calling platform_function. Under Wine with mingw's library, that wait never returns, so the test hangs. The fault is probably in how that library's barrier waits rather than in our binding code. The barrier exists only to release all threads at once, and a plain atomic counter does that job just as well. Each thread increments it and spins with std::this_thread::yield until the count reaches THREADS.

Yielding keeps the spin from starving the other threads when there are fewer cores than threads. The counter is created fresh each round, so there is no need for the reuse that a barrier supports. The <barrier> include becomes <atomic>. I also add a comment saying why the test avoids std::barrier, so nobody switches it back. The assertions stay as they are, and the test still checks that every thread calls the same function and gets the same answer.